If an installer run dies partway through a pie64 operation, it leaves the user's Pie64 disk (Data.vhdx) moved into a backup folder under the data directory, with a recovery record still in the product's registry key. Opening Pie64 right after that starts the player anyway. The player then creates a new, empty disk where the user's disk belongs, and later recovery can only note where the user's disk went. Opening Pie64 should first finish any interrupted operation that can be finished. The user's disk should be back in place and the backup folder gone before the player starts.

When OpenPie64 runs after a killed installer, nothing checks the recovery journal before the player launches. The journal still names "pie64" as its operation and points at the recovery root holding Pie64\Data.vhdx. Recovery logic already exists: RecoverInterruptedOperation can complete a journal whose owning process has ended. But on this path it either runs too late or not at all, so the player gets to make a fresh disk first. The fix is to run recovery at the start of OpenPie64, before anything starts the player. Migration appears to be getting the same gate. There, a journal whose process is still alive stops the run with code 4 and "Another Vellmora operation is in progress." OpenPie64 probably needs the same refusal when recovery cannot be completed yet. I still need to check what exit path it uses for that.

I could instead just refuse to open Pie64 while a journal exists. That would leave the user stuck, though, even when the journal belongs to a process that has ended and recovery can safely finish. Completing recovery first is better. It restores the disk, removes the backup root and clears the journal, and it logs "[+] The interrupted pie64 operation was completed." so the order is visible.

The test writes a journal for process 0, which never runs an installer and so counts as ended. It points the journal at a backup root containing a user disk, writes it with WriteRegistryStringFlushed, and calls OpenPie64. It should check four things:
- Data.vhdx is back in Pie64Directory with the user's contents.
- The recovery root no longer exists.
- ReadJournal reports kAbsent.
- The completion message appears in the log before "[+] Pie64 was started", and exactly one player start is seen.

The test needs the registry-access, recovery-journal, pie64-preservation and product-key headers.